The message-dialog tests, and the code around them, no longer match the project's formatting style. Case tables pack several entries onto one line. Some lambdas inside initializer lists end with their trailing fields wrapped awkwardly. Some calls and string concatenations break at places the formatter would not choose. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to read exactly as the formatter produces them, with no change in behaviour, so future diffs show only real changes.

The test file for the message dialogs is correct, but its layout does not match what the formatter produces. The case table in CaptionAndIconFollowTheKind puts two entries on each of its first two lines, such as the warning and error rows together. The formatter wants one entry per line once the list no longer fits as a single packed block. In InputQueryAnswersTheTypedTextOnOkAndKeepsTheValueOthe, the rows with a multi-line lambda open the lambda on the same line as the case name. They also end with "}, true," and put the expected value alone on the next line. That split is neither what a person would pick nor what the tool emits.

There are a few more spots of the same kind. The Look aggregate in LongTextWrapsAndTheDialogGrowsAroundIt breaks after its first two members. The InputBox call through WhileShown breaks between its two lambdas. The two-line password prompt in AMultiLinePromptStandsAboveTheEdit is aligned under the opening quote. In each place the formatter would instead break after the equals sign or the opening brace and indent by one level. The root cause is that this code was hand-wrapped, or formatted under different settings, and never re-run through the current style.

I have two options. I could hand-tune only the worst lines, or I could accept the formatter's output as-is. Hand-tuning would leave the same drift behind, and the next person to run the tool would hit it again. So I'll take the formatter's layout even where I find it slightly less pretty. Two examples are the Look initializer now fitting on one long continuation line, and the lambda case rows now putting "true, "new text"" together after the closing brace. The point is a stable fixed point, not a personal taste.

This is not confined to one file, so I'll apply it across the related files too. The dialog implementation has the same drift. Its case labels in CaptionOf and IconOf sit flush with the switch, while the style indents them. The aroundText, text and clientWidth declarations in LayOut are wrapped differently from the tool's choice. The skinned message box tests and the message box picture tests have packed Case rows, one-line if/else bodies and wrapped Run calls. All of these get reformatted the same way. Other files may carry similar drift, and they probably deserve the same pass in this change. That keeps the formatting change separate from any behavioural work.

The main risk is accidentally changing meaning while moving text around, so I'll watch a few things. The adjacent string literals in the prompt must still concatenate to exactly the same text, including every "\r\n". Each case row must keep its fields in the same order, so that name, lambda, confirmed flag and value still line up with the Case struct. The braced initializers for Look and the range-for lists must keep the same elements. Comments inside these blocks should stay attached to the code they describe.

Nothing about dialog behaviour changes, so I don't need a new test. What has to hold is that the existing suites still compile and pass unchanged. Those suites cover captions and icons per kind, long-text wrapping, InputQuery answers on Enter, OK, Escape and Cancel, and the multi-line prompt. Beyond that, running the formatter over these files again should leave them untouched. That second check is what shows this work is done and will stay done.